Several files no longer match the project's formatter settings. Wrapped calls and declarations, and one multi-line test assertion, are laid out for a narrower width than the formatter now produces. Reformatting them would keep formatter checks clean and future diffs quiet. In the converter test, building the Modbus TCP frame (the RTU request without its CRC) should also read more plainly, with the test's behaviour unchanged.

Most of this is layout. Some code was wrapped for a narrower column limit than the formatter now uses. That includes the `SnmpParseResponse` call in the scan callback, the `SnmpBuildMessage` declaration, and the `WaitUntil` lambda in the restart test that checks `Saw(id, kEthLibLinkRestarting, ...)`. The formatter re-joins some of these onto fewer lines. Others, like the lambda, it breaks differently: the body goes on its own line and the closing braces are stacked. None of this changes behaviour. I just want the files to be stable under the formatter, so the formatter check stops flagging them.

In the CAN converter test, the frame is built with `insert` over `rtu.begin()` to `rtu.end() - 2`. That strips the two CRC bytes. I'm replacing it with an index loop that pushes `rtu[i]` while `i + 2 < rtu.size()`. For any request of at least two bytes this copies exactly the same bytes. It also never forms an iterator before `begin()`, and the reader doesn't have to reason about `end() - 2`. Probably it also avoids a compiler diagnostic on that range insert, but that needs confirming. The length byte still uses `rtu.size() - 2`, so the header is unchanged. The test should still assert a 13-byte reply.